The document window can only step the zoom in and out or fit the document to the window. There is no way to pick an exact scale, turn the view, show the paper in canvas-colour or checker display, overlay a grid, switch area averaging for small scales, or size the sub-window to the document. The main form's status area also has no way to learn when zoom, scroll or rotation changes, so it shows stale figures. The view controls of a drawing program are needed, and the status display should follow them.

Today TDrawWindow keeps a CViewState and an areaAverage_ flag but offers only ZoomStep and FitView. When the port's changed callback fires or FitView runs, the window only calls update(). Nothing outside the window hears that the view moved. paintEvent builds its render source inline with ViewSourceOf(*paper_, areaAverage_). The main form wants a status panel, and the panel has to refresh whenever the view changes, not only on its timer tick.

I'll add a public view section: SetZoom, which keeps the window centre over its document point, ViewAngle and SetViewAngle in clockwise degrees in [0, 360), canvas-colour and checker modes that refuse and return false unless the paper is white, a ViewGrid with an on flag, x and y spacing and a colour, SetAreaAverage, SizeWindowToView, and a viewChanged callback. A private ViewMoved replaces the bare update() calls so that repainting and notifying happen in one place. The grid belongs to the window and is drawn over the view, never into the composite, so saved images stay clean. A private Source() builds the render source in one place so the new display modes reach paintEvent. I'm putting this in the window rather than in CViewState because the refusal rules depend on the paper. The main form moves its view commands into DefineViewCommands and hooks viewChanged to the status panel through a QPointer.

Tests should cover a few things. SetZoom keeps the centre point fixed. Angles wrap into [0, 360). The mode setters return false on non-white paper. Grid settings never change the composite. viewChanged fires on zoom, scroll, rotation and FitView.